Opening a project with damaged or hostile content is judged piecemeal. Some numbers are repaired while the file is read, others only after pages, views and prices have already been built from them, and some are never caught. A page grid of 3000 x 3000, a view of 1e300, a scale ratio of 1:-48 or a cost that is no number can make the open slow or leave a wrong plan and report. `vdftool validate` also judges a file differently from the program. Wanted: every kind of damage is found and repaired before anything is made of the file. Each repair is named in the one "Damaged Project" message. `vdftool validate` and `vdftool fromjson` report exactly what the open reports. Leftover orphan objects are removed without being called damage.

Today `ReadProjectFileInto` calls `doc.open(fullPath)`, which repairs damaged numbers inside the reader. `OpenIntoProject` then reports them through `NoteDrawingDamage(doc.readDamage())`, but only after the read document has been loaded into the main drawing. Other repairs happen later and in different places. `RepairProjectNumbers` runs after `ReadVersionInfoProperties` and fixes the symbols' pen size and the retail percentage. `RepairPageInfo` runs for each category after `ReadPageInfoProperties`; it rebuilds a missing page record, a grid with no columns or rows, or paper that `SoundPaper` rejects. The scale ratio is fixed by `RepairProjectScaleRatio`, and the open writes its own damage note for it.

So damage is discovered while the project is already being built from it. Anything not covered by one of these checks reaches page creation, view setup and pricing untouched. A huge grid that still has at least one column and row passes `RepairPageInfo` and gets paged. Because the repair logic is tied to `MainDrawing()` and the open sequence, `vdftool` cannot reuse it. Its validate only knows the reader's damaged numbers, so it disagrees with what the open tells the user.

My plan is to judge the file once, on the separately read document, before the open project is closed. `ReadProjectFileInto` gets a `vd::ReadDamage` argument and reads through `vd::openDrawing`. The open passes `Keep`, so raw values reach the judgement, and `JudgeProjectFile(read)` records and repairs everything in one place. The default stays `Repair`, so other callers keep their behaviour. Since `openDrawing` returns a `FileResult`, I have to copy its code and detail into the document with `setLastFileError`. That keeps the existing error logging on `lastFileError()` and `lastFileErrorDetail()` working.

Once the judgement runs first, the later repairs go away: `RepairPageInfo`, `SoundPaper`, `MaxPaperInches`, `RepairProjectNumbers`, and the post-load `NoteDrawingDamage`. Page and number repair presumably move into the judging code. The page-info readers and writers need forms that take a record rather than a name looked up in the main drawing; the companion split into `ReadPageInfoRecord` and `WritePageInfoRecord` gives that. `SetExisting` should also re-create a property whose stored kind cannot hold the value, instead of silently keeping the bad field. I will keep the call to `RepairProjectScaleRatio`, but as a plain log line, "No scale ratio: taken as 1:1". Noting it as damage there would report it twice now that the judgement covers the scale ratio. `RemoveOrphanDrawingObjects` stays, with a comment saying its leftovers are not damage. The comment at the read explains the order.

One edge case is a file that cannot be read at all. It is still refused before judgement, so `JudgeProjectFile` only sees readable documents. The damage list must still be cleared first: `ClearProjectDamage` already runs before the read. I also need to confirm that the unconditional `RepairProjectScaleRatio` call agrees with whatever the judgement already did, so neither the log nor the message is duplicated. The "modified after repair" marking at the end of the open has to see the judged damage. That needs a look, since the damage no longer comes from `doc.readDamage()`.

Tests should open one otherwise sound project with a single hostile value at a time: a 3000 x 3000 grid, a 1e300 view, a 1:-48 scale, a cost that is no number. For each, the "Damaged Project" message should name exactly the objects that `vdftool validate` names, and validate should fail. `fromjson` should report its repairs and exit with 1. The open should finish quickly, the view should show the plan, and the report total should match the project. Orphans should be removed without appearing in the message.